In a list that uses the text row delegate with a caption role, every row gets space for a caption line, even when the item has no data in that role. On the tags page, a tag without a caption still gets a two-line row with an empty gap under its name. A row should get a caption line only when the item actually has one.

Today both `layout` and `sizeHint` decide whether there is a caption by checking only whether `options_.captionRole` is set. That is a per-delegate setting, so every row is treated alike. `sizeHint` adds `lineSpacing` plus the caption font's height to every row. `layout` splits the text area into a text part and a caption part even when the item returns nothing for that role. The decision belongs to the item, not to the options. `hasSymbol` already works this way for symbols, so I'll add a matching per-index `hasCaption` helper and use it in both places. If only one of them changed, the size and the drawing would disagree.

For the test of "has one", I'll use `isValid()` on the role's data rather than a non-empty string as `hasSymbol` does. A model that gives an empty but valid string still keeps its caption line. A model that returns no data gets a single-line row. The header comment on `captionRole` needs to say this. The tags test should check that a tag row stays below twice the font's line height.